When I count up a run of jumbo tickets from a first number such as 12組199995, the run goes past 199999. It happily produces 12組200000 and beyond, and those are ticket numbers no jumbo has. A jumbo's 番号 is six digits from 100000 to 199999. A run that would leave that range should be refused with a clear message naming the range. Runs over other kinds of numbers should keep working as they do now.

CountUpRun today finds where the trailing digits start and checks the count against kMaxRunCount. It then increments the number with Increment. The only overflow it refuses is when the digits no longer fit their width, with the message that the run does not fit the 桁数. For 12組199995 the six-digit field has room up to 999999, so a run of six yields 12組200000, which is silently wrong for a jumbo. I need to know up front whether the first number is a jumbo's number. I'll treat it as one when exactly six digits follow a 組 mark, the first digit is '1', and that 組 is the group mark FindGroupMark locates (a bare 組199999 with no group digits also counts). Then, after each increment, if the leading digit is no longer '1', I throw the new messages::kRunPastJumboNumbers message with 100000 and 199999. NumberForm.h is needed for that message. I check after Increment so the existing width-overflow error still comes first where it applies.

I don't want to bound every run by a fixed range. Dash-separated numbers, seven-digit numbers and 2xxxxx starts are not jumbos, so the digit width should stay their only limit. Tests should pin down several cases. 12組199995 with a count of 5 ends at 199999, and a count of 6 throws. 組199999 with a count of 2 throws. 12組299999, 12-199999 and a seven-digit 1999999 still count up as before.